Today, editing Min or Max in the parameter table is refused when the new limit would leave the record's default outside [Min, Max]. Workbook import goes further: it rolls back a row's Min, Max and DefVal together. This makes it needlessly hard to widen or reshape limits. Only a newly entered default that falls outside its own record's limits should be refused. Limit edits should always go through.

Right now defaultOutsideLimits judges three fields. For DEFAULTSET it refuses a value outside [Min, Max]. For LOWLIM or HIGHLIM it refuses when the default stood inside the limits before the edit and would fall outside after it, with messages like "Min «200» больше DefVal «100»". RowImport::defaultRule follows the same idea. It checks whether the row touched any of the three values. It skips rows whose unchanged default was already out of order. On refusal it restores all three fields and marks kMin, kMax and kDefVal as not taken. That is a lot of machinery for a rule the user does not want. I will narrow the function so it returns empty for any field other than DEFAULTSET. It will keep the early return for firmware-supplied limits (flgVarLimits, sec2Frmt) and report only the Below and Above cases.

defaultRule then only needs to check whether the row took a new default, comparing both words when hasSecondWord holds. On refusal it restores just DEFAULTSET and marks only kDefVal. The grid test's fixture no longer needs to set DEFAULTSET before typing "0-5" into PgMin, so I drop that line. The Min and Max refusal cases give way to a default typed below Min: "-5" against Min 0 should say "DefVal «-5» меньше Min «0»". The header comment needs to match the narrower rule.